The prepared-statement helper for the plain SQLite path lives privately in one source file, so other code that works on the same raw database handle cannot reuse it. That code would have to copy the prepare, step, read and bind logic. The helper should be available wherever the SQLite helpers are declared, so callers share one tested wrapper that throws on failure.

Today `TStatement` sits in an anonymous namespace. It prepares a statement, finalizes it on destruction, and throws with `sqlite3_errmsg` when a step returns neither a row nor done. It also provides `Run`, which steps and then resets, and `Text`, which returns an empty string for a null column. The only binding helpers are `BindClause` and `BindCode`. The summaries table is private to that file as well. I want other code, probably the engine-side month summary rewrite, to drive SQLite directly without duplicating all of this. So I am moving the core into a shared class beside `ExecPlain` and `OpenLikeEngine`, with its error path going through the existing `Fail`. `TStatement` will inherit from it and keep only its clause-specific helpers, so I am not maintaining two copies.

I am also adding typed `Bind` overloads for double, int, int64 and string. The string overload binds null for an empty string, which matches the old `BindCode`. It now uses `SQLITE_TRANSIENT` instead of `SQLITE_STATIC`, so a caller's temporary string can no longer leave a dangling pointer. One edge needs a look. `BindClause` now routes string values through that overload, so an empty string in a clause binds as null instead of empty text, and an equality comparison against it changes meaning. Tests should cover:
- an empty code binding as null,
- a failing step throwing,
- `Run` leaving the statement reusable,
- a clause that contains an empty string.